The database interface header is no longer formatted like the rest of the database code. The trailing comments on the `QueryClauses` members are padded to a wider column than they need. The `deleteRows` declaration and the `transaction` template header are wrapped over two lines, though each fits on one. Bring the header into line with the project's formatting so that later edits produce clean, readable diffs and format checks stay quiet.

The header defines `QueryClauses` and the abstract `AppDatabase` interface. Three spots in it break the formatting style used elsewhere in the project. The comments after `columns` and `where` in `QueryClauses` are aligned further right than the alignment of consecutive trailing comments would put them. The `deleteRows` declaration breaks its parameter list across two lines. The `transaction` template puts `template<typename Action>` on its own line instead of keeping it with the signature. This looks like a formatter configuration that allows long single lines and keeps short template declarations on the same line, and the header was probably never run through it. Other files in the database code get the same kind of reflow.

I'll make only whitespace changes: pull the comments back to aligned columns, join `deleteRows` onto one line, and put the template header on the same line as `transaction`. Signatures, default arguments and the `std::invoke_result_t` return type stay exactly as they are, so callers and implementations are unaffected. No new test is needed. The existing database tests should build and pass unchanged, and running the formatter again over the file should produce no further changes.